Loaded tables keep every row as a plain vector of Value, one per field. For large packets this costs too much memory. Loaded rows should be held in a more compact form. Filtering, locating, editing and cancelling updates must keep behaving exactly as they do now.

Today the Row struct stores its cells as a std::vector<Value>, and so does the optional `original` kept for cancelling edits. Every reader, filter, view and module helper takes rows as const std::vector<Value>&. That ties the row's storage to one heavyweight Value per cell. I want Row to hold a RowValues instead, for both `values` and `original`. RowValues can be packed when a row is loaded and unpacked while the edit buffer is in use. The header then includes RowValues.h in place of Value.h and <vector>.

The consequence is that indexing a row may no longer hand out a reference to a Value that lives in the row. Callers that kept `const Value&` have to switch to copies. That covers TableView::value, the cell in locate, and the Evaluator in Filter, which now copies into its scratch value. Readers build a plain vector of values and push a packed RowValues.

Every signature taking a row vector needs updating: Filter::matches, compareKey, feldText and feldZahl, currentRows, StoredVersions, and addLoadedRow. Tests should pin down that filtering, locate, key order and cancelUpdates give the same results on packed rows, including NULL cells.